The show file code reaches for the global platform object whenever it shows a message, reads the clock, or pauses during backups. That makes its behaviour hard to follow and ties every caller to one hidden global. Saving, loading, backing up and creating the blank template should use the prompter and clock their caller supplies, and tests should be able to hand in the fake platform directly.

Right now ShowFile calls platform() directly. saveShow and loadShow report failures through platform().message, and writeShow stamps the file using platform().localTime(). The backup path uses the platform too, probably for its timestamp and short pauses. So the dependency is invisible at every call site. Messages are an interaction with whoever triggered the operation, so I'll pass a Prompter& into each public operation: saveShow, loadShow, loadBytes, backupShow and createBlankTemplate. The clock and the pausing are part of what the object needs for its whole life, so they go in as a Waiter value at construction, stored in m_waiter and used for localTime. I'll give the backup pause and settle delays named constants, kBackupPauseMs and kSettleMs, next to the other constants. With that, the dialogs and platform includes can go.

makeShowFile needs the waiter as a new argument. Every fixture then builds with {fake, fake} and passes fake to each call. That covers the shutdown-save test, which backs up on close and reloads the show, and the show and show-file tests. The ShowBinding groups callback in the show-file test now has to return a QString, so I'll check what that result feeds into. The tests should confirm that messages still arrive on the supplied fake, that the stamp uses fake.time, and that a reloaded backup still matches the saved show byte for byte.